Now that the app's embedded pages run on the Qt WebEngine engine, cookies no longer go through our own cookie jar. Cookies saved from earlier sessions never reach the pages. Cookies that pages set are not written to our file. Blocked hosts and the rule that session cookies are never saved no longer apply. I want the jar to stay the single source of truth, in both directions. Stored cookies should be usable by pages, and cookies that pages set or drop should be reflected in the jar and in its saved file, with blocking and session rules still applying.

The CookieJar in core loads its file, checks the stored version, keeps a blocked-hosts list and applies the keep policy. The existing tests cover loading by version, keep-policy expiry and save batching through the AutoSaver. All of that assumed the jar was what the web view used. QtWebEngine does not use our network access manager. Each QWebEngineProfile has its own QWebEngineCookieStore, which changes asynchronously, so the jar simply goes unused unless something links the two.

I want a small bridge object in the desktop client that takes a store and a jar. I'll call it WebCookieSync. On construction it pushes the jar's stored cookies into the store. It then follows the store's cookieAdded and cookieRemoved signals to update the jar. A host on the jar's blocked list must not end up in the store or in the jar. I could instead let a disk-backed profile persist its own cookies, but that would bypass our versioned file format, the blocked list and the rule that session cookies are not saved. It would also leave two copies that could disagree. Keeping the engine's profile off the record and letting the jar own persistence keeps one file and one set of rules.

The edge cases follow from the rules. A cookie from a file of the current version (23) should appear in the engine. A persistent cookie set by a page should reach both the jar and the file. A session cookie should be held in the jar and the store but never written. A cookie for a blocked host should appear in neither. A cookie the page deletes after it was added must leave the jar too, so a later save does not bring it back. Because the store reports changes asynchronously, nothing can be checked right after a call. The test has to poll with QTRY_ and give loadAllCookies a short wait before reading cookieAdded.

Other pieces move along with this. ServicePage probably takes a profile now, and tests build it with a transient one. opensInBrowser belongs on ServicePage rather than HelpDialog. The navigation, onboarding and wallpaper-render tests need porting from QWebPage and QWebFrame to their engine counterparts. Where the shared profile gets its sync attached still needs a look, so that every page uses the same bridge.

The new data-driven test in the CookieJar test file should cover one row per case: from file, page's cookie, page's session cookie, blocked host, and dropped by the page. Each row uses an off-the-record QWebEngineProfile so nothing from the engine touches disk. For each row it checks three things: whether the jar holds the cookie, whether the store lists it after loadAllCookies, and whether the saved file contains it after save().